Playback must only ever take network streams. Today a catalogue or playlist entry, or something the stream itself points to (an HLS segment that names a file, a redirect), can make the player read local files, devices or local ports. Such sources should be refused, and the channel should fail with a clear reason.

cMediaGraph only hooks the top-level source through onSourceSetup, next to onPadAdded, onNoMorePads and onNewSample. Sources that demuxers or redirects create deeper inside the pipeline probably never pass through that hook. I will add a static onElementAdded callback that matches the other static callbacks and connect it to the pipeline's "deep-element-added" signal when mediaSourcesRestricted() holds. That signal passes bins, so I forward-declare GstBin in the header, as with GstPad and GstBus, rather than pull in GStreamer headers. Any element that isPermittedElement rejects gets its state locked so it never starts. It then posts a resource error naming the element and its URI, so the graph fails with that reason.

Catching elements only once they are in the graph is late, so openSequence also checks the address with checkStreamAddress before addSource. restrictMediaSources runs at startup, before any graph exists. Tests pin the refusal messages for a file URI, a bare path, a v4l2 device and UDP on 0.0.0.0.